`zolt op -o` does not handle an output name that contains an environment variable such as `$DIR/out.zol`, even though every other ZOLT file name is expanded this way. The run fails or leaves a stray partial file. The result should land under the expanded name, with nothing left beside it.

Today `zoltOp` writes the result to `output + ".part" + pid` through `Zoltpot`, then calls `std::rename` on the literal strings. `Zoltpot` expands file names, so the temporary file goes to the expanded directory. `rename` and `std::remove` see the unexpanded `$VAR/...` text, so the rename fails. The cleanup also misses the file, and a `.part` file stays next to the intended output.

I could expand the name myself before building the temporary name. That would copy the library's expansion rules into the tool. The library's writer is meant to put a file in place only once it is complete, so I'll confirm that and then let `Zoltpot` write straight to `output`. A failed write would then leave nothing behind and keep any older file as it was. The temporary name, the rename branch, the `unistd.h` include and the header comment about renaming all go. The test sets an environment variable to the temp directory and runs `op abs` with `-o '$VAR/name'`. It checks exit status 0 and that `Zoltpin` opens the expanded path. It also scans the directory to confirm no entry contains the base name followed by a dot.